A shaped paragraph stores one advance for every glyph the cut produces, so a long letter keeps a per-character array of widths that mostly repeat the same few values. Memory should grow with the cut's distinct glyphs rather than with letter length, and layout results must not change.

Today shape() fills advances_ with one qreal per glyph in glyphs_. It reads them from the face 256 at a time, snapping any advance within em/256 of the em to exactly the em. Callers index advances() by glyph position: the character-width sum in shape(), LetterLayout::placeGlyphs, and the lambda in placeInColumn. The cut gives one glyph per code point, so for a long letter this array is as long as the text. A Chinese letter reuses a small set of glyph ids, though. So I plan to key the cut's advances by glyph id in a table sized by the highest id, and read each distinct id from the face only once. Glyphs the fallback faces add after the first cutGlyphs_ keep their positional advances.

That means replacing advances() with advanceOf(g), which checks g against cutGlyphs_. Every caller has to switch to it. An empty cut needs the table to stay empty rather than sized highest+1. The em snapping must still apply per id. Tests should check that advanceOf gives the same widths as before for cut glyphs, fallback glyphs, repeated ids and an empty paragraph.